When the engine reports an error condition, the game shows the message box and then dies through an abort, which raises an abort signal and may leave a core dump. A reported error should instead end the program at once as an ordinary failure, with any pending console output written first. Alongside this, sound should start when a game application starts, before its window opens. Each fixed simulation step should advance the audio by that step's length. A game that runs out of memory should end cleanly rather than limp on.

Today OnErrorFired builds the text from the message, Core::Error::GetLastErrorFile() and the last error line, opens the "Error Condition Triggered" box, and calls std::terminate(). That aborts the process. To a player or a crash reporter, a deliberate, already-explained stop looks like a crash. The obvious alternative, std::exit, is worse here. The report can come from deep inside a frame, with scenes, sounds and the window still in use further up the stack, so running static destructors then could crash on the way out. I end the process with std::_Exit(EXIT_FAILURE), which skips those destructors and gives a failure status. Because _Exit does not flush stdio buffers, I call std::fflush(nullptr) just before it, so buffered log output is not lost. That means swapping <exception> for <cstdio> and <cstdlib>.

The constructor also gains two start-up duties. First, it calls Core::EndProgramWhenMemoryRunsOut() before anything else in its body, after the RealtimeApplication base has been constructed, so an allocation failure during the rest of the body is already covered. What exactly that does on failure still needs a look in its header. Second, it opens the audio manager right after resetting GameState and before the window properties are set, so sound comes up first, as the start-up comment says. I should check whether anything else also opens the manager, so it is not opened twice.

In RunFixedSteps, theAudioManager.Update() becomes Update(step), so audio advances by the fixed step length rather than guessing elapsed time. The audio manager's Update signature has to match.

A test should pin down three things. The error path exits with EXIT_FAILURE and no abort signal, with flushed output. Audio is open once construction finishes. Update receives one step per simulated step.